In the main window's menu, the "SLA" and "BTS FAULT" entries show as disabled, so users cannot open those screens. Both should be enabled like "COMPLAIN", "ADD CUSTOMER" and "Add Engineer", so the features can be reached from the menu.

The test gathers the actions of the first menu and checks each one's object name, text and enabled state. Today it expects "SLA" (object name SLA) and "BTS FAULT" (object name m7) to be disabled, next to "AP AND USER STATUS" (M9) and "ONU CONFIGURATION" (m8), which also stay disabled. The wanted behaviour is that SLA and m7 are enabled. The expectation has to change so the test confirms they are now reachable. M9 and m8 should stay disabled, and the order and text of every entry should stay the same.

The real fix is probably in the main window code, where those two actions are set disabled or never connected to a screen. I still need to find that spot, enable the actions there, and wire each one to the screen it should open. Just flipping the enabled flag would give menu items that do nothing when clicked. The test should pin the exact list of entries, so that enabling them does not accidentally enable the other disabled ones. It is worth also triggering SLA and m7 the way the test already triggers M3 and m6, to check they open without error.